Purchase Entry's supplier, invoice fields and lines currently live as a plain field set inside the shell's general state, changed through a short-lived helper. Give Purchase Entry a state of its own that lasts the whole session, like the shell's. The stock pane's reorder must keep working, and its button must still wait while a purchase is being submitted.

Today ErpShellScreenState carries a PurchaseEntryFields member. The page is built on the whole shell state. reorderMedicine builds a throwaway PurchaseEntry(*this) to replace the lines. StockSidePane reads _state.purchase.saving to disable its reorder button. I want a PurchaseEntryState QObject that the shell owns. It is built from the container, the shared lookups and the shell state. The page then takes only that object. A unique_ptr member declared after _state fits this. The shell state only gets a non-owning pointer to it, because the state is constructed before it and cannot own it. The existing comment also matters: the widget tree is declared after both, so pages are destroyed before the states they use.

With the saving flag moved, the shell state no longer knows when it flips. So I connect savingChanged to ErpShellScreenState::rebuild, and the pane re-renders its button. The pane and reorderMedicine go through the pointer, which the constructor sets right away. I expose purchaseEntry() so tests can drive it. The signal-watch test should add the new object as a sender and call replaceLines through it.